Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Every file should match what the formatter produces, so formatting checks pass and diffs carry only real changes.

In the number scanner, the expression that sets `scan.fitted` calls `significantDigits` on a `std::string_view` built from `begin` and the integer and fraction digit counts. It wraps so that the `std::string_view` arguments run too long. The `radix` member of `CoercedNumber` has a trailing comment with more padding than the formatter keeps for a lone comment. Neither is a behavioural problem. This is the formatter's output not matching what is checked in. I am rewrapping the call so the constructor arguments move to their own continuation line and `<= kFittedDigits` follows on it, and I am cutting the comment padding to two spaces.

I am doing this by hand-matching the formatter, not restructuring the code. A helper variable for the view, for example, would change more than layout. The same reflow applies across the other sources, in both directions: long lines split, short bodies joined. Nothing should change in behaviour, so the existing tests should pass unchanged. The real check is that the formatter run in check mode reports no differences.